When a scan is cancelled in the dialog, stopped from the progress window, or ends in a device fault, the scan number is still used up. The next good scan is then saved as Scan2.jpg or similar, leaving gaps in the numbering for images that never existed. Numbers should go only to scans that actually produce an image, so the first good scan after any number of failures is still Scan0. Separately, a scanner that stops a scan on its own currently says nothing. The user should be told that the scanner itself interrupted the scan.

Today the window moves `ScanCounter` on for every attempt. A scan cancelled in the dialog leaves it at 1. A scan stopped through the progress window leaves it at 2, and the next good scan lands as Scan2.jpg. A device fault also leaves it at 1, even though no file was written. So the counter is probably advanced when a name is chosen or when the scan starts, not when an image is actually added. I want to advance it only once a scan has produced a file and the album has taken it, just as a captured frame's count now follows the album taking the frame.

The simplest fix is to keep the number in hand while the scan runs and bump the counter only on success. The alternative, moving the counter on and winding it back on each failure path, spreads the same bookkeeping over every exit: dialog cancel, progress cancel, device error, device cancel. Missing one of those exits would bring the gaps back. The existing test for scans of an earlier run must keep its counter of 3. Skipping names that are already taken still has to advance the number, and that case does produce a file.

A cancel is reported by the device in both cases, whether the user pressed cancel or the scanner gave up. Probably the only way to tell them apart is whether the user asked for the cancel, from the dialog or the progress window. When the user cancelled, nothing is said and `Told` stays empty, as now. When the device returns a cancelled status without being asked, the user gets one message saying the scanner itself interrupted the scan ("Сканер сам прервал сканирование"). In every case no image is added and no number is used. I still need to check where the fake session's "read-return-value" gets mapped to a status, and that this mapping reaches the right branch.

The tests should pin down several things. After a dialog cancel, a progress cancel and a device fault, the counter stays at 0 and Scan0.jpg does not exist. A device-side cancel adds no image and produces exactly one message with that text. The next good scan after all of these is named Scan0.jpg, and the counter then reads 1.